When the tool starts standalone and none of the listed serial devices answers, it just shows "No port" and stops there. The "Serial communications" menu entry is also missing, so there is no way to choose a port afterwards. The user should get a port chooser in both cases. It should list the devices present at that moment, including one plugged in since the last time. Cancel should leave "No port", a port that fails to open should read "Not connected", and a receiver that answers should connect and be polled. The window should also take no input while a menu or key command is still running.

Today firstConnectionStandalone tries each listed device in turn. If none answers, it stops the poller and writes "No port" to the port panel. The comment there says the port dialog is not in this build, so that outcome stands for a cancelled choice. The menu table has "Sarjaporttiasetukset1" flagged false, so the entry that would open the chooser never appears. A user whose receiver sits on an unlisted port, or was plugged in late, cannot reach it without restarting.

I'll pull the choosing into one routine, portSelection, and call it from two places. One is the end of firstConnectionStandalone. The other is the menu command, but only when hooked_ is false. In hooked mode I expect the host owns the connection, so that is left alone. The routine stops the poller and calls device_.RefreshDeviceList, so each show reflects the devices present then. It collects a line per device from GetDeviceDescription and asks the UI to choose. That needs a new virtual on ToolUi, ChooseSerialPort, which returns the chosen line or an empty string. An empty answer restores "No port" and returns without polling. Otherwise it resets stationView_ to 0, reapplies the layout, shows "Connecting...", and opens by description at the default baud.

The subtle part is reading the outcome. libSatio opens the port on its own thread after OpenByDescription returns, so checking GetDeviceState straight away would almost always report "not connected". I'll poll the state every 20 ms until one of three things happens. The state reaches PortConnected, it turns negative, or kPortOpenMs (1000 ms) passes. A negative state is an error, so there is no point waiting on it. If the state is still below PortConnected at the end, the panel says "Not connected". If it connected, the panel shows openFileName(64). Then CheckConnection decides between StartPoller and starting timer2_, the same split the automatic path uses. The loop blocks the caller for at most that second, which I accept rather than adding a callback path into libSatio.

For the "no input while a command runs" requirement I'm adding a small RAII class, Busy. It disables "MainMenu1" and "ClientArea" on construction and re-enables them on destruction. I'll put it at the top of menuCommand and controlKey. A scope guard fits better than paired calls because portSelection and the other branches return early in several places. For SetEnabled to find the client area by name, the central widget needs the objectName "ClientArea". Components are addressed by objectName, so I'll set that in MainView. The class is non-copyable and held const, so a stray copy can't re-enable the window early.

Other pieces are needed too. The GUI-side ToolUi must build the chooser dialog, and the header must declare Busy and portSelection. I'll also check that a dialog opened through the UI still works when the call comes from the GUI thread inside a Busy scope. The new GuiLink Run/Post plumbing is meant for that, but I still need to confirm that a window-modal dialog is usable while the window is disabled.

A test should start the tool standalone with only a silent fake port listed. It should wait for the chooser, then check the title "Select serial port", window modality, the silent port listed with the receiver absent, and the first line selected. Cancel must produce "No port". A later show through the menu should list the receiver added since. Picking a port that cannot be opened must give "Not connected". Picking the answering receiver must connect and poll. The test should also check that the menu and client area are disabled while a command is running.